Several boxes in the windows opened from the main window do not respond properly to the keyboard. In the Bible window, after the chapter box's arrow is clicked, the keys stop stepping the chapter. The Synaxarium year box ignores Up and Down. In the readings window, tabbing into the citation tree collapses the services. Moving through the tree with the arrows does not show the reading, and Enter or Space do nothing. Ctrl+Home and Ctrl+End do not bring both the caret and the view to the ends of a long text. A keyboard-only user should be able to do all of this, with or without a window manager.

In the readings window, the tree's currentItemChanged handler today does one of two things. It sets expandPending_ while the mouse button is down, and otherwise it calls ExpandOnlyCurrentNode. That is right for a click, but a node also becomes current when the focus arrives by Tab with nothing chosen yet. The handler cannot tell these apart, so tabbing in closes every branch except one. Arrow keys do change the current node, but only the click signal calls trvwCitiationsClick, so the text never follows. Enter and Space are bound to nothing.

My plan is to let the handler ignore a null current item. It keeps the mouse-down path as it is. It returns early when the current node is not selected, which is the Tab-in case. Otherwise it expands that node and, if the tree has focus, shows the node's reading. Enter, Return and Space get their own bindings that select the current node, expand it and show its reading. A small ShowNodeReadingByKey does nothing while building_ is set. Otherwise it goes to the reading and gives the focus back to the tree, because GotoReading probably moves the focus to the text. I prefer this to reusing trvwCitiationsClick directly, since the keys must stay in the tree.

For the text, I bind Ctrl+Home and Ctrl+End on rchedtReadings to a GotoTextEnd. It sets SelStart to 0 or to Length() and also moves the vertical scroll bar to its minimum or maximum. Moving the caret alone may not scroll a long document all the way, so I set the bar explicitly.

The year box in the Synaxarium window is a line edit with a TUpDown beside it. Up and Down typed in the edit do nothing today. I install an event filter on the associate edit so that unmodified or keypad Up and Down call Click. That way they go through the same path as the arrow buttons, including reading any typed number first.

The chapter box is a TClampingSpinBox. Changing the chapter rebuilds the text behind a progress window that lets events run. The mouse release can then be consumed before QSpinBox has finished handling the arrow's press. The box keeps its internal arrow repeat going and ignores step keys until the focus leaves it. I override mousePressEvent so that, if the button is already up once the base handler returns, it sends the box a synthetic FocusOut and FocusIn through the base handlers. Either focus change ends that repeat. Synthesising the pair seems less fragile than trying to stop the handler from running events.

The test has to pin down every key behaviour in one loop, run once without a window manager and once under openbox. To show that Tab-in keeps every service open, the tree needs more than one branch, so the fixture adds a Matins reading on Tut 7. The check then requires at least two top-level items and all of them expanded. The chapter row clicks the up arrow and pauses 1000 ms, as a reader would, before pressing Down, Prior and Down. It expects chapter 1 with the box focused and the text showing Matthew 1:1. The year row expects 2025 in both the year and the label's tooltip. The tree rows expect the caret at the current node's reading with the focus still in the tree. The text rows check both the caret and the scroll bar. A Show Verse Number row checks that Space re-checks the box and leaves the focus on it. Each row resets the date, the chapter and the checkbox first, and ends with Escape.